In the list editor, when I click a line and press Up or Down, or press Select All, the moved or selected lines stay highlighted, but Edit, Delete, Up and Down go dead or behave as if nothing were selected. The current line should follow the lines it belongs to through a move. After Select All, the caret should sit on the first line. Then the buttons keep matching what the user sees.

ButtonUpClick and ButtonDownClick call ListBoxEx->MoveUp or MoveDown and then UpdateButtons. The move rebuilds the list, and per the comment I plan to add, that rebuild drops the list's current line (ItemIndex). The selection survives, but the current line is gone, so UpdateButtons apparently decides from ItemIndex and disables buttons that should stay live. ButtonAllClick has a similar gap: if nothing was ever clicked, SelectAll marks every line but leaves ItemIndex at -1. I could change UpdateButtons to look only at the selection, but it probably keys off the current line on purpose. I'd rather restore a sensible ItemIndex after each operation.

So Up and Down should share one helper taking a step of -1 or 1. Before moving, it records the count, the current index, and whether that index was valid and selected. It also records whether the block will actually move: up only if FirstSelectedIndex is above 0, down only if something is selected and LastSelectedIndex is below count-1. After the move, it sets ItemIndex to current+Step when the current line was selected and moved. If the current index was out of range, it falls back to the first selected line. Otherwise it keeps the old index. Select All gets ItemIndex 0 when it is unset and the list is non-empty.

Tests should drive real clicks and check items, selection and button enablement. The cases are a single line down, one line up twice to the top, a line down to the end, two lines (the second Ctrl-clicked) moving up, and Select All with and without prior clicks, including a Down after Select All that moves nothing.